JPEG save failures have no common wording today. A refused write gives the bare system error. Encoder errors say "JPEG encoder: …". A wrong pixel format gives its own sentence. Users should see one recognisable message, "Error writing JPEG to file (reason)", after the file name, whatever the cause.

Today SaveBitmapAsJpeg produces four unrelated texts. For a bitmap of another format it returns its own sentence. In CompressBitmap, a failed sink write returns sink.errorString() alone, and an encoder error returns "JPEG encoder: " plus libjpeg's message. I want every failure except the empty bitmap to read "Error writing JPEG to file (…)", with the reason in parentheses. The empty bitmap keeps "the image has no pixels". A small helper that builds the CannotWrite failure keeps the wording in one place.

The catch is WriteTemporary. When the sink failed, it currently discards the writer's message and returns the sink's own failure. That would hide the new wording. It should do so only when the writer's message does not already contain sink.errorString(). The comments on ContentWriter, the error-handling notes and this header need updating to match. Tests should pin down the exact strings for the format refusal, libjpeg's dimension error and ENOSPC. The file-size-limit and disk-full end-to-end cases should expect the wrapped text for jpeg only.